When a registry hive grant names the group "Everyone", the check that recognises it uses the C library's case-insensitive compare, which follows the process locale's case rules. Any spelling of "Everyone" should be recognised by plain ASCII case alone, whatever locale the process runs under.

In ApplyGrantToFiles the group name is copied into a std::string, and strcasecmp against "Everyone" decides whether the grant is world-wide or needs a group lookup. That lookup uses a 16384-byte buffer and leaves group as -1 until it resolves. strcasecmp is locale-dependent, so the branch taken could change with the caller's locale. That is the same concern the other opcclient code now documents beside CompareNoCase and EqualsNoCase. I want the decision to rest on ASCII rules only.

EqualsNoCase from the shared C-locale header would also work. This file probably already has a Fold helper, though, and comparing Fold(name) to "EVERYONE" keeps the file self-contained. I still need to confirm that Fold folds to upper case using ASCII rules, not std::toupper under the locale. Once strcasecmp is gone, <strings.h> can be dropped, but I need to check that nothing else in the file uses it. A test should run under a non-C locale and check two things: "everyone" and "EVERYONE" take the everyone path, and an ordinary group name still goes through the group lookup.